Every named pipe creation currently re-checks the private pipe folder, which is repeated work for a folder that cannot change hands once checked. Check it once per process and location instead. If a cleaner deletes the folder later, pipe creation must still work, and the header docs must describe this.

Right now RuntimeDir::pipes() calls privateFolder on every call, so each NamedPipeServerStream pays for a full check. Once the folder is checked, its parents belong to this user (or root), so nobody else can swap it out. Caching the result is therefore enough. I key the cache on the base and relative path, not just a flag, so a change in XDG_RUNTIME_DIR or euid leads to a fresh check. A mutex guards the cache. The one real risk is a runtime-folder cleaner deleting the directory after the check. I don't want to probe for it before every bind. Instead, when bindListener fails with ENOENT or ENOTDIR, I call a recheck that recreates and re-verifies the folder, then bind once more.

The header comment has to stop saying "checked on every creation" and describe this behaviour instead. Tests should cover three things. Two pipes in a row share a folder. Deleting the folder between creations still lets the second pipe bind. Changing the location inputs triggers a fresh check.